The test device behind the program's serial port cannot yet put the program under sustained load. A send blocks for as long as the program refuses to read, so a test hangs instead of failing when the program stalls or exits. The device also always drains the program's output, so a test cannot make that output back up. Tests need to flood the program with random bytes, with no pause as long as a second, for a set time. They also need to learn how much of what was sent is still unread. None of this may block a test that is trying to notice that the program has stopped or gone away.

The pseudo-terminal device has a reader thread, Run, which polls the wake pipe and the master and takes everything the program writes. The only way to send is Send. Send holds writeMutex_ and probably writes to the blocking master until everything has gone or the line hangs up. When the program stops reading, the pty's buffer fills and Send waits indefinitely. A flood test aimed at a stalled or dead program would then hang with it, not report a failure.

I am adding SendWithin. It keeps the master blocking for everyone else. It only switches on O_NONBLOCK for the duration of its own write, while holding writeMutex_, and restores the old flags before it returns. Making the master non-blocking for good is the obvious alternative, but Send and probably other code depend on blocking writes, and I do not want to change them. Inside the loop, a short write counts toward the total, and EAGAIN or EINTR leads to a poll for POLLOUT. Each poll is capped at 100 ms so the deadline is checked often. Any other error ends the loop. A device that has already hung up returns 0 straight away. The caller gets back the number of bytes actually written. That number matters because a test must compare against what really reached the line, not what it meant to send. One thing I need to confirm is that Run never sees an unexpected EAGAIN while the flag is on. Run only reads after poll reports data, so it should be fine.

To make the program's output back up, I add a reading_ flag. When it is false, Run leaves the master out of its poll set by passing -1 as the descriptor, the same way it already does once the line is hung up. Nothing is taken off the line, recorded or echoed, and the program's writes block once the buffers are full. PendingToProgram runs FIONREAD on the slave to count bytes the program has not read yet. It returns -1 if the ioctl fails. DiscardPendingToProgram calls tcflush with TCIFLUSH on the slave, so a test can clear a backlog before it checks anything.

Flood runs on its own thread. It calls a Source every periodMs and uses sleep_until on a running deadline so that late chunks do not push the schedule back. Each chunk goes out through SendWithin with a one-second limit, and only the bytes actually written are appended to sent_ under a mutex. After the flood ends on its own, an optional trailing string can be sent thenAfterMs later. The wait before it checks stop_ every 10 ms, so Stop stays responsive. Start calls Stop first, so a second Start joins the previous thread. The destructor also calls Stop, which keeps the thread from outliving the device reference. finished_ is set at the end so a test can poll for it. RandomBytes takes an excluded set. That lets a test keep backslashes out of the stream, because a backslash makes the debug-mode display that ParseDebugReads reads back ambiguous.

The header needs the new declarations, <random>, and the reading_ atomic, which defaults to true. This source file needs <sys/ioctl.h>, <algorithm> and <cerrno>. Alongside this, the run helpers are gaining Running, memory readings from /proc, checks for whether the port is still held, and a WaitForOutput that scans only new output and returns when the output ends.

Tests should check several things. SendWithin to a program that never reads should return fewer bytes than requested once its limit passes, instead of hanging. Flood's Sent should equal the concatenation of what the program reports it read. The trailing string should arrive only after the flood has ended. PendingToProgram should drop to 0 after a discard. With reading turned off, Wire should not grow.